The warp base class's setup helper is named `open`. That name sounds like opening a file or window, and it hides that the helper is the warp-specific start a concrete warp runs before its first render. Give it a name that says this. While there, bring the warp sources, tests and benches in line with the project's formatting and include-order conventions.

Today `geometric::open` takes the effect row, the image buffers, the area and a `live` flag. It calls `begin`, copies the image into the backup, and resets `warpToggle`. The header comment describes it as the concrete constructor's steps before its first render. The name `open` suggests resource handling rather than that startup sequence, and it sits badly beside `begin`. I'm renaming it `beginWarp` in both the declaration and the definition and leaving the body and signature as they are. Every concrete warp constructor probably calls `open`, so those call sites have to move to the new name too. I'll grep for them rather than assume where they are.

The other edits are formatting only. I'm rewrapping long lines, splitting a combined case label, and reordering includes so system headers come before project headers. None of this should change behaviour. The existing reference tests comparing every mode against its formula should still pass unchanged, and that is the check I care about.